Direct printing of a BarTender .btw template is offered only when a BarTender window was found at start-up. The print job starts BarTender itself through automation, so that window doesn't matter. Direct printing should be offered exactly when BarTender's automation server is registered, and withdrawn once BarTender is uninstalled.

Today the 直接BT打印 switch is gated by directPrintAvailable with a third argument, m_barTender != 0. So a .btw template counts as printable only if a BarTender window turned up at start-up. The job creates its own BarTender through COM automation, so that window is the wrong signal. A station with BarTender installed but closed is refused. A station whose automation server was unregistered, which probably stays possible while a window lingers, is offered a print that can't run. I'd rather let each back end report its own readiness, through a predicate given when it is added, than keep a BarTender-specific parameter. A .zpl back end needs nothing.

The window argument goes from loadSettings and from the template choice. The wine-side btprint tool gets a check mode that reuses the same rule. Tests should pin down that the offer follows registration. In wine I unregister with regsvr32 /u, read the answer, and re-register before asserting so other tests aren't broken. In the form, a re-chosen template with the server gone should disable the switch and clear directPrint.